When undo, redo, a linked table or a pick in the 3D view moves the focus to a table cell, the other views do not follow it the way they do after a click. The linked tables, the 3D view's mark of the focused row and the outline are left showing the old row. Moving the focus from the program should act like a user click.

Today ShowCell and the various GoToCell and GoToPoint routines call SetGridFocus directly. That updates the table's own idea of the focus, but the grid control never reports a focus change. So nothing runs that would run after a click: the linked views do not sync, and the 3D view is not redrawn. I want one entry point, FocusCell. It first sets the grid's focus cell with SetFocusCell, which probably makes the grid raise its change notification while m_nFocusRow and m_nFocusCol still hold the old cell. After that it calls SetGridFocus. Order matters here, since a handler comparing old and new needs the old values still in place. Patching each caller to sync its own views would duplicate logic the click path already has, so routing through the grid is better.

I also override OnGridFocusChanged. It works out whether the row or column actually moved before calling the base class, and then invalidates the graph only when this table owns the active overlay, meaning m_overlay is positive and equals OverlayKind(). Every GoToCell caller and the ShowCell path in the views switch to FocusCell. A test should undo an edit, confirm the linked table's focus row matches, and confirm the 3D mark redraws. It should also confirm that refocusing the same cell does not trigger this override's redraw.